Learning a MIDI binding means clicking a desk control with the mouse. The desk's levers and wheels take no keyboard focus, and a screen reader's press on a lock works that lock. Keyboard and screen-reader users therefore cannot pick a control to learn. They need a way to choose any learnable desk control by name.

Today a desk control is named from a DeskPick through controlName, which gives names like "Dimmer 3 lever" or "Red shaft wheel". The only way to start learning a control, though, is to click it on the desk. I want the MIDI surface dialog to offer a pop-up listing every learnable control. The list itself belongs beside controlName in the midi code, not in the dialog. That way its order and names can be tested without Qt, and the UI simply renders it. The order is every dimmer's lever from 1 to kDimmerCount, then the locks, then the wheels from kGrandMaster up to kBankCount, each in the desk's numbering.

The test should check that there are 55 entries (24 levers, 24 locks, the grand master and six shaft wheels). It should check the names at the boundaries and that no two names match, since the user must tell entries apart. It should also check that with a 24-wide page, learnedBinding maps each entry to its own action and target. The header needs the declaration. The dialog needs the pop-up, with a leading "Click it on the desk" entry. It also needs key handling so that stepping through a closed pop-up picks nothing.